The chart's grid control is a packed integer: one bit for horizontal lines, one for vertical. Callers have to know the bit layout and compute a number, and it is easy to swap the two directions. I want a plain way to turn vertical and horizontal grid lines on or off.

Right now Chart::setGridStyle takes an int and masks it with 3. Bit 2 drives the x-axis grid and bit 1 drives the y-axis grid, and the header comment spells out "0 none, 1 horizontal, 2 vertical, 3 both". FrmGraph::ApplyGridAndTicks builds that number with abs(gGraphXGrid % 2) * 2 + abs(gGraphYGrid % 2). It works, but the meaning of each bit lives only in a comment. Each caller has to repeat the arithmetic and keep x and y in the right order. I'll swap it for two booleans, one per direction, with a getter for each. I'm choosing that over keeping the int with named enum bits, because the grid is really two independent switches, not a style code.

The constructor currently calls setGridStyle(0), so it will call the new form with both off. The stored int member becomes two bools, both defaulting to false. In FrmGraph the flags are reduced modulo 2. A negative odd value gives -1, which is non-zero, so "% 2 != 0" keeps the current abs behaviour. Anything else that calls setGridStyle or GridStyle still needs a look, because those names go away. A test should check that vertical maps to the xAxis grid, horizontal maps to the yAxis grid, and both start hidden.